Today a job file pair can only be written into the net client's own working directory, and handing it off that way always notifies the client. A tool that runs jobs through a directory of its own needs the same files written there, with nobody told.

At present SubmitFileToNetClient does everything in one body. It checks the job pointer, reads the working directory through readWorkingDirectory, and picks the first free number. It then copies the source into a .ztp file, writes the .txt description atomically, sets baseName, and finally calls notifyClient. A tool, probably the new print command, wants the exact file pair in a directory it chooses, without the notification. Copying that logic would let the two drift apart, so I'm splitting it. A new SubmitFileToDirectory takes a job reference and an explicit dir, and does the numbering, copying, cleanup on failure and .txt write. SubmitFileToNetClient keeps its null check and its directory lookup, calls the new function, and notifies only on success.

The header needs the declaration next to the existing overloads. A test should pin down three things in a temporary directory: the ztp_N naming, that a failed copy leaves no half job behind, and that no notification is sent.